The design-service reply tests check three string forms with `std::regex`: the 16-character upper-case hex client identifier, class names like "100tonf(tc=20mm)" in the class catalogues, and the decimal dimension texts of the universal sections. We want these tests off `<regex>`. It is a heavy header, slow to build, and its implementations vary across standard libraries, which is a poor fit for a few fixed-shape checks. The tests must accept and reject exactly the same strings as now. The class-name check must still give back the capacity and the tc digits so the capacity and tc assertions keep working.

Today the test file includes `<regex>` for three checks. In `StringValuesTheStartUpQueriesCut`, `regex_match` tests the client ID against `[0-9A-F]{16}`. `ClassCataloguesHaveTheClientsShapeAndHoldTheirCapacity` builds a `name_form` pattern with two capture groups. It then calls `std::stod` on `m[1]` and `m[2]` to get the capacity and the tc value and compares them with the entry's numbers. `UniversalSectionsHaveDimensionTextsWithDecimalPoints` tests each of D, W, tw and tf against `\d+(\.\d+)?` before parsing it. All three patterns are fixed and simple, so a whole regex engine is more than they need.

I could keep `std::regex` and only hoist the patterns to static objects. That does nothing about the header or the differences between library implementations, so I would rather drop it. Plain string operations are enough here. I'll add a small `AllOf(text, allowed)` helper that requires a non-empty string made only of allowed characters, and build each check on it. The non-empty rule matters because every digit run in these patterns is `+` or a fixed count, never zero-length.

For the client ID, the check becomes size exactly 16 plus `AllOf` over "0123456789ABCDEF". That is the same language as the old pattern, and lower-case hex stays rejected.

The class name needs care, because the test also needs the two digit runs. I'll write a parser that fills `capacity` and `tc` out-parameters and returns whether the whole name matched. It finds "tonf(tc=", requires the name to end in "mm)", and takes the capacity as everything before the marker and tc as everything between the marker and the closing "mm)". The length guard `name.size() < mid + 11` covers the marker's 8 characters plus "mm)". It must run before the `substr` of the last three characters so the code never reads a suffix that overlaps the marker or runs past the start.

The empty cases fall out of `AllOf`:
- A name that starts with the marker has an empty capacity, so it fails.
- A name like "5tonf(tc=mm)" has an empty tc, so it fails.
- Anything non-numeric in either part fails.

`find` takes the first occurrence of the marker. A second occurrence would land inside tc and fail the digit check, so the result still matches the anchored regex. The assertion lines only swap `m[1]` and `m[2]` for the two strings.

For the decimal texts, I split at the first '.'. With no point, the whole text must be digits. With a point, both sides must be non-empty digit runs. That rejects "1.", ".5", "1.2.3" (its tail holds a point) and the empty string, as the regex did.

Once the last use is gone, the `#include <regex>` can go as well, so nothing in the file depends on it. The tests should then pass exactly where they passed before, since every check keeps the same language. What I want to pin down is that equivalence at the edges: a 15- or 17-character ID, lower-case hex, a class name with a missing number on either side or a wrong suffix, and decimals with a bare or doubled point must all be rejected. Well-formed catalogue entries must still parse to the same capacity and tc values for the later comparisons.